The same "are both scores real whole numbers?" check is copied into several places: recent-form formatting, live goal detection and league form letters. Each copy could drift from the others. The rule should be defined once on the match and shared by all of them, with a test that pins down what counts as a usable score.

Today formatRecent, LivePage::detectGoals and EspnApi::leagueForm each repeat the same steps. They call toInt with ok flags on home_score and away_score, and they skip the match unless both conversions succeed. Since scores are stored as text, and an empty text means "no score" while "0" is a real score, that rule belongs with Match itself. I'll add a const member that returns an optional pair of ints. The optional is empty when either side fails to parse. The callers then unpack the pair, or sum first and second, without changing what they skip. The header needs <optional> and <utility>.

The test should pin down three things. "2" and "0" give the pair (2, 0), so a zero is not treated as missing. An empty away score gives nothing. "1.5" gives nothing, because toInt rejects non-integers. That last case matters because a lenient parse would quietly truncate the value, and form letters and goal totals would then be wrong.